When the launcher is asked to quit, the game it started as a child process is left running or ends abruptly. The launcher should pass the quit signal on to the game, give it a short while to exit cleanly, then force it down. Only then does it report how the game ended, so nothing is orphaned.

GameProcess today can start the game and poll it. poll returns the exit code once the game has ended, with 128 plus the signal number when a signal ended it, and it never waits. Nothing gives the launcher a way to end the game deliberately. So when the launcher gets a quit signal, the child probably just outlives it or dies without cleanup. I want a stop(int signal) method on GameProcess. It forwards the very signal the launcher received, so the game sees the same request the user made. It then waits up to a fixed grace period, kStopWaitSeconds, and kills the game if it is still running. It returns the exit code the same way poll does.

I keep the wait as a named constant in the header so callers and tests share one value. I reuse poll's exit-code convention instead of inventing another. The edge cases are three. The game may already have exited before stop is called. It may ignore the signal, in which case the kill must still reap it. stop may be called with no game running, which probably should return none. The launcher's signal handling still needs a look to call stop. Tests should cover three things. A game that exits on the signal returns its own code within the wait. A game that ignores the signal is killed after about kStopWaitSeconds and reports 128 plus the kill signal's number. stop on an already-ended game returns the same code poll gave.